When the block walk stops on damage, a caller cannot tell whether any blocks were lost. Damage after the last Cluster, such as an unknown-sized Tags element or trailing garbage, costs no audio or video. Damage followed by another Cluster means real data was skipped. The walker should report which of the two cases it hit, so callers can treat trailing damage as harmless and warn only about lost blocks.

Today the BlockWalker stops at damage and records it through Damage(), with an offset and a message such as "expected an element ID, found byte 00". That tells the caller where the walk stopped. It does not say whether anything useful was left unread. The walker needs a query, DamageAfterLastCluster(), that answers this. It should be true when the damage lies past the last Cluster with no Cluster following it, and false when one does follow or when the damage lies inside a cluster. Working this out probably means looking past the damaged spot for a later Cluster, for instance by resyncing on the Cluster ID or by checking what the segment's index lists after that offset. I still need to check which of those the reader already supports. A Cluster inside the current cluster, seen before the walk stops, must not count.

The existing garbage-inside-a-cluster test should assert false. That damage sits in the last cluster itself, so blocks may have been lost. For the new test I want one file with a single cluster holding one SimpleBlock, followed by three kinds of tail. An unknown-sized Tags at the end should report true, because its size is unknown and the walk cannot step over it. Three zero bytes at the end should also report true. The same garbage followed by another Cluster should report false. In each case exactly one block comes out before the walk stops, and Damage() is set.